The long help texts of the simulator's options, such as those for --clock and --office, are each handed to the translator as one big string. Translators must redo the whole paragraph whenever any sentence changes. A missing translation of a single clause also leaves the entire option untranslated. The help should be translatable in smaller pieces, such as a sentence or a parenthetical, while the help output still shows each option's text as one continuous paragraph, with the pieces joined by a single space.

Today simHelp calls translate once on o->help for every option in d.all(). It then substitutes the fault names with arg for d.fault and collects the result into texts. A SimOption's help is one native string, so the catalogue entry for clock or office is a long run-on paragraph. I want an author to be able to mark split points inside the native text so that each piece becomes its own translation unit. The rendered help must not change shape.

The simplest marker is a newline inside the native string. Help lines are whole paragraphs, so a literal '\n' never belongs in them anyway. In simHelp I split o->help on '\n', translate each part, and join the translations with a single space. For clock the break goes before the parenthetical "(vuelva a ejecutarlo...)". For office it goes after "'#' un comentario.", so the file-format description and the erase behaviour become separate texts. At the split I drop the space that used to stand there, because the join supplies it. Otherwise the output would show a double space. I document the convention on the help field. I keep the arg substitution after the join, so a %1 in any piece of the fault help still gets the fault names.

A string with no newline splits into one part, so every other option behaves exactly as before. The translation catalogue probably needs its entries for these two options replaced by the new pieces. Whatever extracts those strings may also need a look. A test should pin down that the Spanish help for clock and office matches the old single-paragraph text with single spaces. It should also check that a translator receives each piece separately.